Removing a unit or clearing all units blocks the window whenever a unit is stuck mid-exchange, because each removal waits for that unit's workers to stop. Removal and close-down should return at once. A rescan that reopens the same ports must still not begin while a removed unit's worker holds its port.

Right now cleanallData stops every worker and waits for it. removeUnit and dispose also wait up to ThreadSupervisor::StopWaitMs per unit. At the end of the clear, drainRetiring waits again, so one unresponsive unit freezes the UI. I'm changing cleanallData so it no longer waits. Removal will only flag the workers. Any unit whose worker is still running goes to the retiring list and stays there until workerFinished, because its record holds the master. Some callers do need the workers gone, though. The scan path in wireSettingsAndScan calls removeAllUnits and then opens the same serial/TCP ports. If a removed unit's worker still owns its master, the new connection could collide with it. So the drain belongs in removeAllUnits, right after cleanallData and before resetView.

I'll use the same bounded StopWaitMs, so a permanently stuck worker still can't hang the scan forever. The destructor also needs a drain, because those masters go with the registry. A test should pin down that removing a stuck unit and closing down both return immediately. The unit's master should be freed only after its workers end.